The device panel and the camera panel in the alarm configuration each keep their own copy of the same tree logic. One part collects the ids of listed nodes of one type. The other turns a left click into a `select_chn` signal: -1 for a node of another type, 0 when the id does not parse, and a log entry when the item pointer is null. Any fix has to be made twice, and the copies can drift. Both panels should share one implementation, and the signals they emit should not change.

Today `AlarmCfgDevicePanel::GetListedDevices` walks every item from `m_pModel->GetAllItems` and pushes the `m_varData` of each `TREE_NODE_DEVICE` node. `onTreeItemLeftClicked` first calls the base handler. It returns silently on a negative row or column or a null model. It logs through `CServiceManager::SysLog` when `internalPointer()` is null. It then emits -1 for a node of another type, and otherwise the parsed id, or 0 if parsing fails. The camera panel has the same code, with `TREE_NODE_CAMERA` instead and `LogicDevicePanel` as its base. The only real differences are the node type and the id list type, so I will move both routines into free functions in an alarmcfg namespace that take the node type as a parameter.

I choose free functions over a shared base class because the two panels derive from different bases, `DevicePanel` and `LogicDevicePanel`. A common mixin would complicate both hierarchies just to share two small routines. The listing function needs to be generic over the id list type, since it fills a `DEV_ID` list in one panel and a `CHN_ID` list in the other.

Each panel's click handler will keep calling its own base handler. It will then ask the shared routine for an id and emit only when that routine says to. So the routine must return true with -1 for a node of another type, and true with 0 for an id that does not parse. It must return false after an invalid index or a null item. It must keep the null-item log, which is why the `QCoreApplication` and `QThread` includes can leave both panels. A test should pin down those four click outcomes for each node type, plus the contents of the listed ids on a mixed tree.